The score-saving screen and the start screen look up their controls by name string at every use, through calls like label("LblTotal") and edit("TxtPassword"). A mistyped or renamed control only fails when that line runs. The screens should resolve every control they use once, when the screen is built, so a missing control surfaces immediately. The start screen should also stop reaching into the quiz screen's controls by name.

Right now FrmSaveMoney's Form_Load and Label1_Click call label(), edit() and button() with string names each time. FrmStart does the same, even inside eventFilter on every key press. A wrong name turns into a problem only when that path runs, and the same names are repeated across several methods. I'll give each screen a private struct listing the controls its code uses. It is filled once in the constructor from controls() through the typed set.Get<T>(name), and kept as a const ui_ member. That puts each name in one place and resolves them all when the screen is built. ui_ is always initialized after the Screen base, so controls() already exists. FrmSaveMoney does not hold a typed pointer to another screen, so this work on it is local.

While I'm at it, FrmStart should use screens().IfLoaded<Frmmain>() and a ShowStartButton method on Frmmain instead of controls().widget("CmdStart"). In FrmSaveMoney, setting the password and id moves into m.UploadAs. The save-screen tests lose the label()/edit() helpers, so they go through save().controls().Get<T>(name). They should confirm that uploads still encode the password and figures exactly as before.